Degree/radian conversion constants are defined privately in more than one traffic source file, each under its own name and written in its own style. The traffic intake code derives one factor from std::numbers::pi and spells the other as a literal. The aircraft classification code has its own literal. Duplicates like these can drift apart and make the unit handling harder to audit. I want every traffic module to use one shared definition from the core geometry layer. Heading, bank, pitch, turn-rate and airport-distance results must stay exactly the same.

The intake function gf_buildTrafficRecord converts several feed fields with local constants. kRadiansPerDegree is std::numbers::pi / 180.0, and kDegreesPerRadian is the literal 57.29577951308232. The function uses them to turn a 0–360 true heading into radians, to scale the longitude delta by cos(latitude) in the airport proximity check, to convert a stored true heading back to degrees when track is zero, and to turn roll into a negated bank angle. Separately, the classification code defines kDegToRadian as 0.017453292519943295. It uses that for turn rate, bank limit, roll rate and the jittered rotation and climb pitch. That makes three spellings of two factors in two anonymous namespaces.

My fix is to include core/Geometry.h and use its shared kDegToRad and kRadToDeg. I considered keeping the file-local constants and only renaming them to match. That would keep the duplication that caused this in the first place. A conversion factor belongs in the geometry layer alongside the other angular helpers, so that is where these should live. The zero-heading case still assigns 2.0 * std::numbers::pi directly. That is a value, not a conversion factor, so I leave it as it is. This file probably still needs <numbers> for that line, so I keep the include.

The edge case that matters is bit-for-bit equality. pi/180 computed in double and the literal 0.017453292519943295 should be the same double, and 57.29577951308232 should match 180/pi. Still, I need to check how Geometry.h defines the shared constants. If it uses a different expression, a rounding difference could show up in the heading round-trip or in the 25.0 squared-nautical-mile airport radius test. I also need to confirm that adding the header brings in no conflicting names into namespace zelk. Any other files that define their own copies probably need the same treatment.

A test should pin down a few conversions. A 90° true heading should give pi/2, and converting back through heading should give 90. Roll of 30 should give a bank of about -0.5236. An aircraft sitting exactly on the 5 nm boundary should stay on the same side of the cutoff. On the classification side, gf_categoryTurnRate, gf_categoryBankLimit and gf_categoryRollRate should return the same values they do today for every category.